The mailbox document layer depends on the compose module for its draft types and keeps a recipient-field parser of its own. Draft data and recipient reading should come from the mail state instead, so there is one rule for each. Separately, the reflector can wrongly decide it is already in step when it is handed a different message store that happens to report the same revision. It should resync in that case.

Today the header pulls in compose/draft.h, and draft_message takes a compose::DraftData. The document also defines parse_recipients itself, splitting on "," or ";" and reading "Name <address>" or a bare address. I am moving to state::DraftData, state::DraftAttachment and the state helpers (draft_to_json, draft_from_json, normalize_attachments, is_invitation_request, content_address), and to the parser in state/recipients.h. I keep the doc::parse_recipients name through a using-declaration so callers in this namespace don't change. The local parser body goes, along with every compose:: mention in the mailbox sources and tests. Whether the state parser keeps the quote-stripping and empty-piece skipping still needs a check.

The reflector's in_step shortcut compares only the document mark and store.revision(). A freshly opened or replaced store can report the same revision while holding different records, so the records would be skipped. I record store.instance() in Seen and compare it too, and I fill it in wherever seen_ is set. A test should give the reflector a new store at the same revision with an unchanged document, and expect the records to be reflected again.